The import preview window is built in one long setup routine that does everything in sequence: the confirmation block for what Kavrion cannot hold, the project list, the editable fields and findings, the activities and the report, the buttons and close keys, and finally the tab order, focus and size. It is hard to read, review or change one part without wading through the rest. I want it split into clearly separated steps, each readable on its own. The window must look and behave exactly as it does now: same widgets, same order, same keyboard path and shortcuts.

Today IceAktarmaFormu::Kur builds the whole form in one body. It fills a QWidgetList called sira as it goes, so tab order follows the visual order. When m_aktarim.onaylanacaklar is not empty, a warning label, a list and the m_onay checkbox come first, and the list and m_onay go into sira. Next comes m_projeler, which is hidden in one branch, then Cerceve, the red word-wrapped m_bulgular label and the textChanged connections from the three date and name boxes to BulgulariGuncelle. After that come m_faaliyetler, m_rapor with its caption, and a row holding m_aktar, a local "Vazgeç" button and a close action bound to Escape and Ctrl+W. The routine ends by adding the fields, activities, report and both buttons to sira, chaining setTabOrder over consecutive entries, focusing sira.first() and resizing to Piksel(9600) by Piksel(9000).

The function has no bug. It is simply too long, and it mixes layout sections with the cross-cutting tab order. I want Kur to read as an outline: each self-contained section becomes a private member, and the steps that tie sections together stay in Kur. Those steps are the Cerceve and m_bulgular placement, the signal connections, the tab chain, the focus and the resize. The same shape is being applied to AnalizPenceresi::Kur, so the two windows should look alike.

The split follows the data each piece needs. The confirmation block and the project list both take the layout and sira by reference, because they add focusable widgets in order. The project list probably appends m_projeler when it is visible, but I still need to check that branch while moving it. The activities and report section only needs the layout, since the tab chain lists m_faaliyetler and m_rapor explicitly afterwards. The button row is awkward because "Vazgeç" is a local that the tab chain needs. Promoting it to a member would clutter the class for one use, so I return the pointer instead and put a short comment on it. I considered letting each helper push its own widgets onto sira. I rejected that because the field boxes belong to Cerceve, which is placed in Kur. One explicit list of the later widgets in Kur is easier to check than entries scattered across helpers.

Order is what can silently break. The helpers must be called so that widgets reach the layout in the same sequence: confirmation, project list, Cerceve, findings, activities and report, buttons. The sira entries must also keep their sequence, because setTabOrder runs over neighbouring pairs and sira.first() gets focus. When onaylanacaklar is empty, the first entry is whatever the project list or the name box contributes, and that must stay as it is. The close action is still added to the dialog itself, so Escape and Ctrl+W keep working from anywhere in it.

Outside this source, the header needs the four new private declarations and a forward declaration of QVBoxLayout next to the existing QLabel, QTreeWidget and other class declarations. QWidgetList is already used there, so nothing else should be needed. The dosya parameter of Kur is untouched.

A test should open the form both with and without items to confirm. It should check that focus starts on the expected widget, and that stepping with Tab visits the confirmation list and checkbox (when present), then the fields, activities, report, "Aktar" and "Vazgeç" in that order. It should check that the layout's child order is unchanged, that typing in a field updates the findings label, and that Escape closes the window.